The sources do not follow one layout. Some lines run past the width the project wants, empty constructors are split over several lines in some places, brace initializers are spaced one way in one file and another way in the next, and continuation indents vary. Every edit drags in whitespace noise, and reviews of real changes get harder to read. The code should look as if one consistent formatter wrote it, with no change to what it does. The button worker file is the starting point.

In the button worker, formatting drifts in three places. The entries of the `keys` table sit at a four-space indent inside the `{ {` … `} };` initializer. The `qDebug` calls in `exportGpio` and `openValue` each fit on one long line, wider than what the wheel worker and config code wrap at. The empty `ButtonWorker` constructor takes four lines to forward `parent` to `QThread`. None of this changes behaviour. It is only inconsistent with the rest of the tree, where the same formatter pass wraps long `qDebug`/`qWarning` chains, collapses `Config::Config` and `WheelWorker::WheelWorker` initializers onto the signature line, and respaces `QStringList { ... }` in the tests.

I'll run the shared formatter configuration over the file instead of hand-editing it. A hand edit here would drift from the other files again, and the formatter output is what the other files now carry. That means accepting its choices even where they look odd, such as the deeper continuation indent inside the brace-wrapped `keys` array, and breaking the error-message calls after the path argument so `qPrintable(qt_error_string(errno))` sits on its own aligned line. Arguments, GPIO numbers, key names and the `ZANDOR_DEVICE_BUILD` guard must come through byte-for-byte in meaning. The "active low" comment and the polling order stay as they are.

There is nothing new to test. The existing button worker tests for press/release, the missing-GPIO export and the unreadable key should pass unchanged. Building both with and without the device define confirms that only whitespace moved.